When a user leaves the date field holding a date they only partly typed, the warning says something like "'31/1_/____' não é uma data válida.". That message repeats the input mask's blank characters and calls the date invalid when it is only incomplete. The message should instead say the date is incomplete and quote only what was typed.

Right now invalidDateMessage puts whatever text the edit shows into "'%1' não é uma data válida.", so the mask's placeholders end up inside the quotes. A full but wrong date such as 31/02/2026 is correctly called invalid. A half-typed one like 31/12/20__ is also called invalid and keeps the underscores. I can tell the two cases apart by whether the shown text contains kBlank. With no blank, the existing message stays as it is. With a blank, I trim from the end back to the last digit, so trailing blanks and separators both go ("31/1_/____" becomes "31/1", "3_/__/____" becomes "3"). I then use "A data '%1' está incompleta."

I rename the parameter to shown, and the header comment changes to match. In the wrongDateOnLeaving test, each row should carry its expected message. There should be rows for a single digit, partly typed day and month, a partly typed year, and full wrong dates, so that both wordings and the trimmed text are fixed.